The list's copy commands are not covered by the shared window scenarios. Those are the context menu's 複製 (Ctrl+C) and 全部複製 entries, which work whether the menu opens by a right click or by the menu key. The shared scenarios run against both the Win32 window and the Qt window through one driver, so today the two platforms are not checked by the same cases. I want the shared copy scenarios to run on Win32 as well. That means the Win32 test driver must be able to use the clipboard, select and click list lines, and open and drive the list's context menu.

The Win32 driver already handles the rich edit view: selection, scrolling and caret visibility. It has no access to the list box, the clipboard or a context menu. The driver interface now declares pure virtuals for these. They are Clipboard, SetClipboard, CopiedLineBreak, SelectedListLine, SelectListLine, ClickListLine and OpenListMenuAndChoose. The Win32 test program will not build until Win32Driver implements them. The easy ones are direct. Clipboard opens the clipboard with no owner and reads CF_UNICODETEXT. SetClipboard goes through the existing win32test::SetClipboardText helper. SelectListLine sends LB_SETCURSEL and then pumps. ClickListLine clicks at a point the driver computes. CopiedLineBreak is "\r\n" here, while the Qt driver returns "\n". The scenario builds its expected "copy all" text from that value.

The hard part is the menu. On Qt the popup shows, the driver reads activePopupWidget, inspects it and clicks it, all synchronously. On Win32 the context menu runs its own modal loop. While the menu is up, my code only gets control through messages dispatched inside that loop. Once the loop returns, the menu is gone. So I can't open the menu and then look at it. I have to act from within it. A thread timer does this. SetTimer with no window and a callback fires inside the menu's loop. The callback has no user-data slot, so its state lives behind a file-scope pointer. That pointer is set before the menu opens and cleared after.

On each tick the callback looks for a visible "#32768" window on this thread and gets its HMENU with MN_GETHMENU. It then reads every entry. The caption is split at the tab, because Win32 shows the accelerator text after a tab, and that gives the caption and the shortcut the interface asks for. The enabled state comes from GetMenuState, checked against MF_GRAYED and MF_DISABLED. The list's selected row is recorded at that moment too. A right click may move the selection, and the scenario checks the selection while the menu showed, not afterwards. The driver then clicks the centre of the chosen item's rect with a real input click.

There are a few edge cases. A greyed entry ignores the click and the menu stays open. So on a later tick, if the menu is still there after it was seen, I send Escape the way a user would close it. The timer kills itself once the menu has been seen and is gone. It also stops after 100 ticks, which at the 100 ms interval is roughly ten seconds, so a menu that never appears can't hang the test. A right click "below the last line" goes to a point near the bottom-left of the client area, matching the Qt driver's choice. The keyboard path is Shift+F10. After the pump I expect both that the menu was seen and that no menu window remains. Pump probably runs until things are idle. If the timer could outlive the pointer being cleared, that would be a problem, so I should check it.

Once the driver can do all this, the list copy cases live in the shared scenarios. A comment in the other focus/keys test file now sends readers there instead of to list_copy_test.cpp. Whatever Win32-only copy test existed probably goes away or shrinks, and that still needs a look.

The shared scenario is what the tests must pin down. The menu has two entries: 複製 with "Ctrl+C" and 全部複製 with no key. Each case checks their enabled states and the selection while the menu showed. The clipboard must hold the chosen line, every line joined by the platform's break, or stay untouched. The list, the view's text and the view's selection must all be left as they were.